Building mipmapped textures reads past the end of the pixel buffers. When an image's sides are not powers of two, GLU's mipmap builder reads bytes beyond the last row. Those bytes are either out of bounds or leftover heap contents. Padded-row images are also a problem, because the upload uses tightly packed rows. Texture uploads should read only valid, deterministic memory, so results don't depend on heap garbage.

Today copyImageRect allocates exactly rowBytes * h with plain new[]. The Texture constructor sets GL_UNPACK_ALIGNMENT to 1 and passes the image to gluBuild2DMipmaps as is. When it scales a non-power-of-two picture, GLU reads up to a row and a pixel past the last row and weighs those bytes zero, so an exact-size buffer gets overrun. On top of that, an image whose rowBytes is wider than width * channels is read as if tightly packed, which misreads its rows. I'll allocate through the shared newPixelBlock helper, which reserves a row plus 8 extra zeroed bytes. For padded images, I'll first pack them into a tight copy with copyImageRect over the full rect and upload that copy. Changing the unpack alignment per image isn't enough, because the GLU comment says it reads rows tightly packed.

The other allocation sites also have to move to newPixelBlock: PNG decoding, back-buffer readback, text images and the ring pattern. Otherwise images that don't pass through copyImageRect still lack the slack. A test should upload an odd-sized image and a padded-row image under a memory checker and expect no invalid reads. It should also check that the packed copy's rows match the source pixels.